The report rendering code is formatted unevenly. Trailing comments on struct members drift out of line: some are aligned and some are not. Elsewhere, long lines run well past the width used in the rest of the project. I want the report sources brought into the project's consistent automatic formatting, so that future diffs show only real changes and nothing else.

In this header, the trailing comments in DrawCommand and in TextMeasure's Entry were padded by hand. The padding does not match what the formatter produces. For example, rect, origin and font carry extra spaces before their comments. Meanwhile fill, penMm and clip form an aligned group, and the image line sets a wider column that name does not follow. The widths and advances comments also sit at different columns. Running the formatter realigns these consecutive-comment groups. It leaves every member, type and default value untouched, so layout and behaviour stay the same. The same pass goes over the related sources: long signatures and expressions get wrapped, one-line function bodies and case labels get split, and includes get sorted, so QGlyphRun moves ahead of QPaintEngine.

I am not hand-tuning these lines. That would simply drift again. Whitespace and ordering only, no semantic edits. The thing to pin down is that the existing report rendering tests still pass and that a second formatter run changes nothing.